When the shelf window opens from the main window, it appears in the middle of the screen. There it sits on top of the main window and hides the file list the user is working with. It should open to the right of the main window so both can be seen at once. When there is no room on that side, it should still fall back to the middle of the screen.

Right now `MainWindow::openShelfWindow` builds the `ShelfWindow`, wires up its signal so `zq2Files` rereads and the counts refresh, and then calls `centreOnScreen(window)`. Since the main window is probably often centred or large, the shelf lands on top of it. I'll add a small file-local helper in an anonymous namespace. It takes the window's `parentWidget()` and that widget's `screen()`, and works out a rectangle just past the right edge of the main window's `frameGeometry()`, with a 7-pixel gap, aligned to its top and sized to the shelf window. I use the frame geometry rather than `geometry()` so the gap counts from the window decorations.

If that rectangle fits inside the screen's `availableGeometry()`, I move the window there. Otherwise I keep the current centring. I also keep centring when there is no parent or no screen, so a window without an owner behaves as before. The check looks only at the parent's screen, so a neighbouring monitor on the right is not used. I need `QScreen` for this. A test should cover three cases: a parent with space on its right gets the shelf's top-left at the parent's frame right plus 8 and the frame top; a parent near the right edge gets the centred fallback; a window with no parent also gets the centred fallback.